What the engine knows about each circuit op kind — its name, how many target qubits it takes, and whether it takes an angle — lives in several places that are not tied to each other: the name list, the arity and parameter rules, the code-range check in circuit validation, and the Python side. Adding a kind means editing each of them by hand, and if one is missed nothing complains. These facts should be kept in one place and exposed to Python as well, so that a kind that is missing or out of order is caught when the project is built.

Right now this source file holds a 16-entry name array, `op_name` with its own bounds check, `op_arity` returning 2 for MS and SWAP, and `op_is_parameterised` with a switch over the angle-taking kinds. `Circuit::add` casts the code to int and range-checks it against `kOpCodeCount` on its own. None of these is tied to the enum, so a new code could get a name but no arity, or fall into the switch's default without anyone noticing.

I'm moving all of these facts into one table in the header, indexed by op code, with a consteval check that every row's code matches its index and has a non-empty name. The lookup functions become constexpr reads of that table, and `kOpCodeCount` is derived from the last enumerator. That lets this file drop its definitions entirely. `Circuit::add` calls `is_known_op` in place of the inline range check. The error message still prints the raw integer code, now cast straight from `op.code`. I could have kept the switch and added more asserts, but a single table is something the bindings can also walk to publish name, arity and parameterised per code. Python then stops rebuilding those facts itself, though the Python lowering still needs a look to read the new attribute instead of OP_CODES.

One edge case: `op_arity` and `op_is_parameterised` no longer guard unknown codes. That is fine here because `add` checks `is_known_op` first, but outside callers must do the same. The include also moves to the common types header. Tests should check that an out-of-range code still throws with the same message, and that names, arities and parameterised flags match the previous values for every kind.